The main window builds every page and tool up front, which makes startup slow and heavy. Pages should be built only when first shown. Restored settings, such as the surname and birth year, must still appear on the score and chart pages when those pages are opened later.

Today every generation page and tool page is built as soon as the window is created. So when saved settings are restored, the score page's "编辑框名字评分姓" and the chart page's "编辑框生辰八字姓", along with their year combos, already exist and get filled in. Once only the mode page and the baby page are built at start, a restore happens before pages 2 and 3 exist. If those pages then come up with default values, the surname and year the user saved are quietly lost on them. Each page's build step therefore has to read the settings that are already loaded, not depend on a restore having touched its widgets earlier.

In the settings round-trip test I first assert that neither page 2 nor page 3 is built after the restore. That proves the test covers the late-build path and not the old eager one. Then I show page 3 and page 2 and check that each has "李" and "2015". Other tests that reach into lazy pages need ensurePage or showPage calls added before they look for those widgets.